The idle-poller section of this benchmark prints, for each poll cycle, how many waits it saw next to "the protocol's least: 6". That 6 is typed straight into the printf format. The explanation of where it comes from sits in a comment far from the other goal values at the top. Also, the wall-clock duration of the idle period is called `cycleSeconds`, which reads like the length of one cycle. I want the expected minimum defined and explained once, next to the other thresholds, and the duration given a name that says what it is. The printed report should not change.

Right now the benchmark idles for `pollerSeconds`, measures the process CPU time and the context switches across that period, and divides the CPU time by the elapsed wall time to get `pollerShare`. If any poll cycles were counted, it prints the per-cycle CPU time, waits and preemptions. The waits figure is compared against a literal 6 inside the format string. A long comment inside the `if (pollCycles > 0)` block explains that number: two questions, identity and status, each with a wait for the "BINARY" answer and a wait for the reply, then one pause, then one wake of the window.

The number is a property of the protocol, and the other expectations (`kStallGoalMs`, `kStartUpGoalMs`, `kPollerGoalPercent`) live as named constants near the top. So I'll move it there as a constexpr int, `kLeastWaitsPerPollCycle`, and move the derivation comment with it. The format string gets a %d, and the constant is passed in the argument list right after the waits value so the order matches the text. The preemption explanation is about this measurement, not the constant, so it stays in the block, shortened to just that point.

The variable `cycleSeconds` is the elapsed time of the whole idle period, from `wall.nsecsElapsed()`, not the length of one cycle. That becomes a trap as soon as per-cycle values sit next to it. Renaming it `idleSeconds` fixes that. It has two uses to update: the `pollerShare` division and the cycles-per-second rate, `pollCycles / idleSeconds`.

The main risk is the variadic printf: the %d has to line up with an int argument, and the double arguments keep their relative order. The output should stay byte-for-byte the same, "the protocol's least: 6", so a quick run that compares the printed line before and after is enough to check. Nothing else in this file seems to depend on the old name, though I'll grep to be sure.